Pickups in a lens block or lens file fail in two ways. A line that names a surface the block has not reached yet is refused as outside the lens, because the image surface grows only as the lines are read. A block applied to a lens that already holds that surface accepts the same line. Also, when a pickup line leaves out its curvature or thickness offset, lens data refuses it as a refused line, not as a line with a value left out. Both should behave like ordinary block input.

Today cmd_pickup checks the named surface against lens_data().image_surface. While a block or lens file is being read, the image surface is still growing, so a pickup aimed at a later surface fails with kMsgSurfaceOutside. The same block applied to a lens that already holds that surface goes through, so the result depends on the lens it lands on. I want the bound to match what a block can address. When whole_lens_entry() is true I keep image_surface. Otherwise I use surface_limit(). I still need to confirm that this split covers blocks and files the way I expect. The error keeps its form and reports whichever bound was used, and n < 0 is still refused.

The second problem is in ask_double. It goes through prompt_param, and in lens data nobody answers that question, so prompt_loop returns kMsgRefusedInLensData. A pickup line missing its offset is really a line that leaves a value out, and it should read like one when the interpreter finds an argument missing, with the parameter named. prompt_param_left_out provides that: it sets the asking-left-out state around the prompt and fills in the parameter name for the message. So I rename the helper to ask_left_out_double and route it there. Its only caller is the offset question in pickup_from_arguments, for kParamCurvatureOffset or kParamThicknessOffset.

Tests should cover three things. First, a lens block with a pickup on a surface its earlier lines have not reached is accepted. Second, a surface beyond the bound, and a negative one, still gives the outside-surface error. Third, a pickup in lens data with no offset gives kMsgValueLeftOutInLensData naming the offset parameter.